When a serial port cannot be opened because something already holds it, the error only says "Schnittstelle wird bereits verwendet." The user cannot tell whether this program holds the port or whether another program, such as a terminal emulator, does. The message should name the holder: "von diesem Programm" when the application itself has the port open, and otherwise the other process's name and PID. The process name must be shown escaped, so that control characters in it cannot disturb a terminal. This lets users find and close the program that blocks the port.

Today the in-use failure (OpenFault::InUse) gets one fixed text, whoever holds the lock. The serial port tests, the cSerCom tests, the service-page port list and the CLI port reports all show the same bare sentence. To name the holder I need to find who has the device open. When this same process holds it, the message says "(von diesem Programm)". When another process does, it says "(von '<name>', Prozess <pid>)". The name is probably the process's comm name, since the CLI test expects 'test_cli_device'. That is the short name a process can set with prctl, not a full command line.

The process name comes from outside and can hold anything. A name with an escape sequence must not reach the user as-is. The name is quoted with single quotes, and nonprintable bytes are written as \xHH, so ESC becomes \x1B. I do that escaping at the point where the message is built, so every caller gets the safe form. The look-up of the holder must not make the failure worse. If no holder can be found, the message probably stays the bare sentence, but I still need to check how the lookup copes with lack of permissions.

In the test, a forked child renames itself to "minicom\x1B[2J", opens the pty slave and reports through a pipe that the open succeeded. The parent's Open must then fail, and the message must hold the escaped name and the child's PID exactly. After that the parent kills the child and reaps it, and closes both pipe ends. The same-program case is covered by the existing check, now with the longer text. The other tests that quote the in-use message also change: cSerCom, the service pages, and the CLI output with getpid().